The staging tests need a way to put symbolic links and junctions inside a target directory, so they can check that unpacking never follows, clears or writes through a link. They also need cleanup that removes a link without touching what it points to. Where a link cannot be made, as under Wine 8.0, a test must be able to tell that and skip.

This header holds the test helpers: file_exists, read_file, write_file and remove_tree, which removes a directory tree and is fine when the tree is missing. Nothing here can make a link. The new tests build a layout where root\target\data links to a user-data folder, and root\file-target\file.txt links to a user file. I am adding make_link(link, to, folder). It makes a symbolic link where the user is allowed to (developer mode), and for a folder it falls back to a junction. It returns true only if a reparse point is really there afterwards. I check the result, not the call's return value, because Wine 8.0 makes neither kind of link whatever its calls answer. In that case the Wine runs get links planted from the Unix side instead.

remove_tree must now remove a link it meets and never descend into it. Otherwise cleaning up a test would delete the user-data files the test is meant to prove survive. The implementation of remove_tree needs a look to confirm it checks for reparse points before recursing. Tests should pin down three things: the linked files and the stale temporary behind the link stay untouched, the file link is not replaced, and remove_tree leaves the link's target in place.